Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and a number of statements run past the column limit: long QVERIFY2 checks, QTest data rows, and a designated initializer. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and reviewers have to sort real edits from reflowed lines. These tests, and the other test files with the same drift, should be brought into line with the formatter. Nothing the tests check or how they behave should change.

In this test file the include block lists "common/democollector.h" before "catalogue/tablewindow.h", and QRadioButton before QDir. Both pairs break the sorted order the rest of the block follows. Three statements also get rewrapped. One is the QVERIFY2 that checks the CSV header line, with a long raw string literal. One is the "No sends nothing" data row. The third is the static constexpr ttabledef d with its designated initializer. The other test files have the same kind of drift: one-line member bodies, trailing comments out of alignment, and QTest::newRow chains written on a single line.

I want the result to be exactly what the formatter itself produces, so the files stay stable the next time anyone runs it. Hand-picking nicer line breaks would only be undone later. So I accept its choices even where they look a little odd. One example is the empty "" literal moving onto its own continuation line under the first <<. Another is the raw string literal starting on a new line inside QStringLiteral(. Swapping the two include pairs is safe only if neither header depends on being included first. That is probably true, but a rebuild will show it.

The risky spots are the string literals. The raw string R"(...)" has to keep its contents byte for byte, because the header check uses contains() against the exported line. In the other files some SQL strings get split into adjacent literals, for example the actlog LIKE query. That split must fall inside the text so that concatenation rebuilds the same string, spaces and quotes included. The CSV cell rows, with their doubled quotes and leading apostrophes, only move onto new lines, and their literals must stay the same.

No new test is needed. The existing suites should pass unchanged, including the data-driven rows. Row names must stay identical so any result history still lines up. Running the formatter over the touched files afterwards should produce no further changes.